The accessor that the editor and processor use to reach the `juce::AudioProcessorValueTreeState` is named `getParameterTree()`. That name is misleading, because JUCE already has `AudioProcessorParameterGroup`/parameter-tree concepts that mean something else. Rename it project-wide so that the name says what it returns. Callers in the editor, in its helpers and in the tests should keep behaving exactly as they do now.

In `AbCompare`, both `clipboardHoldsPasteableState` and `pasteStateFromClipboard` call `editor.getParameterTree().state.getType()` to get the expected root type before calling `isPasteableState`. The object returned is really a `juce::AudioProcessorValueTreeState`, and the `.state` member they read shows that. Calling it a "parameter tree" invites confusion with JUCE's own parameter tree. The fix is a straight rename of the accessor on both the editor and the processor, with no change in behaviour. I don't want a forwarding alias, because it would leave two names for the same thing.

Every caller has to move at once or the build breaks. That includes the editor's constructor and attachments, `ModeButtons`, `KeyboardShortcuts`, `PresetBar`, and the many test helpers that go through `processor.getParameterTree()`. Other call sites may still exist elsewhere and need a search. Nothing new needs testing. The existing A/B paste, shortcut and mode-button tests should simply compile and pass with only the rename. A compile that leaves no references to the old name is the real check.